Today BxFileViewer only prints a one-line usage string. It has no real help, and nothing tells a user what the exit codes mean or which version is installed. Running it with --help or --version is treated as naming a file.

The viewer should answer --help (and -h) with a short description, its options and its exit codes, and --version with its version. Both should go to standard output and exit 0, matching the other Brevix tools.

Right now main walks argv, recognizing --json, --follow and the "--" end-of-options marker. Every other argument is a file. So "--help" or "--version" is taken as a filename and fails to open. Usage() prints only the bare syntax to stderr. BxSend already has a kHelp raw string, and I'm giving BxLiveViewer the same treatment. So I'll add a kHelp raw string here too and keep Usage() for errors, with a pointer to --help. The help covers each option, including "--". It also covers the exit codes as the viewer uses them: 0 when every file is read whole, 1 for a truncated entry or stray bytes (reported on stderr with the offset), 2 for an unopenable file or a usage error.

The new checks go first in the loop and are guarded by !optionsEnd. That way "-- --help" still names a file called --help, which keeps the documented meaning of "--". Help prints to stdout and returns 0 immediately, and so does --version with "BxFileViewer 4.0.0", so any other arguments are ignored. A test should confirm that --help and -h exit 0 with the text on stdout. It should also confirm that --version prints the version, and that after "--" both are treated as file names.